Documents handed over by the desktop or by a second launch pile up without bound while a note or question is on screen. A flood of them, or one call with thousands of paths, keeps every path in memory and can end in a stream of notes. Waiting hand-overs should stay bounded, and the documents that cannot be opened should be reported in a single note. After that, the last readable document should still open.

Right now each queued HandOverBatch keeps every path it was given. Only when it drains does openBatch choose the last openable one with lastOpenable and treat the rest as lost. That is wasteful, because out of one hand-over only the last document of a kind we read can win. If none of its documents qualifies, its last path is the only one worth refusing. So I'll reduce each batch at enqueue time to a single path plus an openable flag.

The queue also needs a ceiling, kMaxWaiting, so that only the newest hand-overs are kept. I won't drop overflow silently: I'll count the refusals thrown away in refusalsDropped, so that the next note can include them in its total. Draining then pops batches until it reaches one that probes as readable, and collects the non-openable and unreadable ones into a single note. Reporting one note per batch would just swap the memory flood for a dialog flood.

The receiver side should also cut overlong paths and limit how many arguments it keeps. The test needs to pin down several things. Forty calls of missing documents should produce one note reading "40 documents could not be opened." Long names should be shortened with an ellipsis. A single refusal should keep the per-document wording. Finally, the last readable document should still open.